Every runtime file operation reports failure in its own way. A read of a file at a host path hands back a struct holding bytes plus a ReadError. A write at a host path returns a bare WriteError. A conversion returns a struct holding an int code such as ConvertOk or ConvertUnreadable, with the JPEG carried next to it. Callers and tests each have to learn a different shape, and a failed read still comes with an empty buffer that can be used by mistake. I want these operations to report one way: either the value, or an error that says which kind of failure it was. The host-path file tests should check outcomes that way.

Today ReadFileAtHostPath returns a HostFileRead, which pairs a ByteBuffer with a ReadError that defaults to None. WriteFileAtHostPath returns a WriteError directly. ConvertToJpeg and ConvertBytesToJpeg return structs whose `.result` is an int, compared against ConvertOk, ConvertBadArguments and ConvertUnreadable. The tests for these mirror all three shapes. The read test checks `read.error` and `read.bytes.size()` separately. The write tests compare enums. The conversion test reads `.result` and `.jpeg`. Because success is spelled three ways (ReadError::None, WriteError::None, ConvertOk), nothing stops a caller from touching bytes that were never read.

The header is moving to RuntimeResult. The read returns RuntimeResult<ByteBuffer> and the write returns RuntimeResult<>; on failure the read returns Unexpected(RuntimeError(...)) that wraps the specific ReadError, and the write returns WriteResult(...) of its WriteError. The implementation gets a small NotRead helper for that. Conversions probably follow the same pattern, now with a ConvertError enum. I could keep the old structs and add an accessor to each. But a single result type means one check, one way to reach the value, and no value at all on failure, which is what the change is after.

For the tests I want shared helpers rather than per-file comparisons, and they will live in a test header, ResultChecks.h. ErrorOf takes any result and gives back std::optional<RuntimeError>. Failed(e) builds the expected RuntimeError from a ReadError, WriteError or ConvertError. kDone stands for "no error". A table case then holds std::optional<RuntimeError>, and one EXPECT_EQ covers both success and every failure kind. That also gives gtest a printable, comparable value. The converter tests in the imaging namespace take the same helpers, and their Save helper returns the optional error in place of an int.

Some edge cases matter. The read table still pins the empty path and a `d:\` name to Missing, /dev/zero to NotAFile, and a dangling link, a folder, an empty file and a file resized one byte past imaging::kMaxPictureFileBytes to their own kinds. For size I take `read.value_or(ByteBuffer()).size()` so the failure rows still expect zero without dereferencing an error. In the implementation, a read that returns no bytes after a successful open must now be an error, not an empty success. It returns Unreadable, as the old code set. In the conversion test, the old check that the unreadable result's JPEG was empty is no longer needed, because a failed result carries no buffer. Only the error kind is worth checking there.

ConvertBytes.h no longer needs to be included here if Converter.h brings what the test uses. Probably the in-memory conversion moved into or behind it, and I should confirm that before building. The write cases keep their meaning: replacement through the replacing writer, NoFolder, NotAFile for a folder, EmptyPath, DanglingLink when following, ReplaceEntry never writing through a link or pipe, long names up to 255 written, and 300 giving NameTooLong. Each becomes a comparison of ErrorOf against kDone or a Failed value.

The tests should pin down a few things. Success is exactly kDone. Each failure maps to its precise kind, so a ReadError never comes out as a WriteError. The in-memory JPEG still equals the converted file byte for byte at both settings. No temporaries stay behind after writes. Any other callers of HostFileRead, WriteToStandardOutput and the int conversion codes also need migrating, and I need to go through the project for them.